A rendered part can hold every picture frame and still be damaged. When its last sound packets are written after its last picture, and the file is cut off near the end (a crash, a full disk, an interrupted copy), the part is judged complete because only frames are counted. The join then stitches it in and the output has a hole in its sound. Parts should count as complete only when their recorded sound is also there to the last sample, within a tick of the container's timing. A part cut short in its sound should be refused, and the message should say where its sound ends.

Right now ReadPartInfo reads the frames, counts the whole pictures with CountFrames, and PartComplete rests on that count alone. The sound is recorded as a PartSound with a codec and a sample count, but nothing checks that those samples are actually in the file. Muxers often place trailing audio packets after the final video packet, so a file truncated just past its last picture still gets framesPresent equal to the full range. CheckPart then passes it, JudgePart calls it Complete, and JoinParts uses it.

My plan is to give PartInfo a soundReach field. It holds how many samples at 48 kHz the file keeps whole, with -1 meaning there is no sound stream. I fill it by reading only the audio stream (every other stream discarded) in file order, and I stop at the first packet that is corrupt, empty, or runs past the end of the file. I reuse the same InsideFile test and AVI header offset that the frame counting relies on. I could read the stream's duration from the header instead, but that value comes from the writer and says nothing about truncation, so it would miss exactly this case. The reach is the furthest end of a packet, pts plus duration, falling back to the summed durations when pts is missing, rescaled to kMixRate. Matroska stores times in milliseconds, so the end can round down by one tick. I allow 48 samples of slack for that.

PartComplete then also requires that soundReach plus the slack reaches sound.samples whenever a sound codec is recorded. CheckPart needs its own wording for the case where every frame is present but the sound falls short: "its sound ends after N of its M samples", with N clamped at zero so -1 never shows. JudgePart in the farm manifest should then report such a part as Incomplete with that detail. Existing tests that build PartInfo by hand with sound now have to set soundReach, or they will count as incomplete.

The test should export a 50-frame ffv1 Matroska part. It checks that the untouched file is complete and that its reach sits within 48 samples of the recorded count. Then it finds the last audio packet position through ffprobe and truncates the file four bytes into that packet. After that, framesPresent should still be 50, PartComplete should be false, soundReach should be below the sample count, and JoinParts should fail with the "its sound ends after" text. I also need to check that the existing AVI comment test, whose part carries PCM sound, still sees its intended fault rather than this new one.